When the list box gets keyboard focus with nothing selected, pressing the down arrow skips the first entry and selects the second. Focus makes the first line current without selecting it, so keyboard users cannot reach the first item with a plain arrow press. With no selection, the first Up or Down press should select the first line instead.

Today eventFilter on TForm1 only watches ListBox1's viewport, and only to record selectedAtPress_ on a mouse press, so one click rebuilds the details once. Keys go straight to QListWidget. On focus, Qt makes row 0 current but does not select it. Down then moves current to row 1, and that row becomes the selection. Up probably stays on row 0 and selects it, but handling both keys the same way keeps it predictable. I install the filter on ListBox1 itself, because key events go to the widget and not to its viewport. On a KeyPress for Key_Down or Key_Up, when SelectedIndex() is below 0 and the list is not empty, I call setCurrentRow(0) and swallow the event.

I could subclass QListWidget or override its key handling, but the form already filters events, so extending eventFilter is the smaller change. setCurrentRow(0) should select the row in single-selection mode and fire itemSelectionChanged, so OnSelectionChanged updates the details as usual. It needs QKeyEvent included. Tests should cover: focus with no selection, then Down selects row 0; the same for Up; an empty list does nothing; once something is selected, arrows navigate normally.